Corvane's "打印" command is meant to start a report program named zi, but only Tosmure is built. zi should produce the measurement report without the evaluation table or remark. Its result table always has four rows, even with fewer channels. The sign-off is laid out differently. Without it, printing a record from Corvane has nothing to run.

MeasurementBuild already describes Tosmure through data: whether there is an evaluation table, the result table's row count, the pictures, the sign-off line and the empty lines before it. So zi should be a second build, kZi, listed in kBuilds beside kTosmure, not a separate program. Two fields need work. resultTableRows is documented as the exact row count. zi needs it to be a least count: the header, the shown channels, then empty rows. With a value of 4 and three channels there is no padding. With one unticked channel, one row is empty. The sign-off also differs. Tosmure centres before the empty lines, and zi centres after them. A centredSignOffLines flag handles this, defaulting to true so Tosmure's output stays the same. signOff in the writer should align either before or after newLines depending on the flag.

Other things still to change: a small main for zi that calls runMeasurementProgram with kZi. The command-line tool's chooseEvaluation must refuse evaluation by allowed velocity for a build without an evaluation table. The panel tests should check that zi has no evaluation or remark widgets, its window title, the padded result table and the document's sign-off order.